The spectrum cycle tests check where the FFT block starts in the two play buffers and how it continues, but they do this in three near-identical tests. Each one repeats the same fill, take and check steps, and they do not check the same things. Only the short-read case pre-fills the block with a marker and confirms that the tail is zeros. I want these cases folded into one table-driven test. Every case should get the same setup and the same checks, so that adding a new play position is one table row, and a failure says which case broke.

Today there are three block tests. ShortReadEndsInZeros puts the play head at byte 127000 of buffer B, which is frame 31750. That leaves 250 frames before the end of the newer buffer, and it expects those frames followed by zeros. OlderBufferContinuesInTheNewerWithoutAGap starts at byte 126000 of buffer A and expects the tail of A to run straight into the start of B. OlderBufferWithoutFramesLeftStartsTheNewer puts the head on A at 128000 with the flag false and expects the block to begin at B's first frame. Each test fills both buffers through FillStereo, calls TakeSpectrumBlock with ReadyCycle() and a PlayPosition, and then spot-checks entries of FftBlock.

The problem is mostly inconsistency. Only the first test fills FftBlock with -1 before the take. In the other two, a stale value from earlier in the fixture could in principle match an expected sample. Only the first test checks that the unread tail is zero. They all describe one behaviour: the block runs from the heard frame through the newer buffer, and nothing comes after the newer one. That argues for one test that states the rule once.

I will write a local array of case structs. Each case holds a label, the PlayPosition, a fill function for each buffer, a list of (entry, expected sample) pairs, and the index from which zeros are expected. The fill functions can be plain function pointers, because the lambdas capture nothing and convert implicitly. std::pair for the expectations needs <utility> included explicitly. I considered a value-parameterized gtest suite, but that means a separate fixture class and printers for the struct. A loop with SCOPED_TRACE(c.what) gives the same failure attribution with far less code. Streaming the index into each EXPECT_EQ also shows which entry was wrong.

For cases where the whole block is real data, zerosFrom is 2048. The all_of range from FftBlock + 2048 to FftBlock + 2048 is then empty and trivially true, so the zero check drops out without a special case. The short-read case keeps zerosFrom at 250, which matches its last real entry at 249. The "older used up" case keeps A filled with 7 so that any accidental read from A shows up as a 7 in place of 0 or 2047. The short-read case likewise fills A with 7, so a wrong continuation into A would be visible.

Each iteration refills both buffers and re-marks FftBlock with -1, so no case depends on the one before. ReadyCycle() is now called several times within one test body rather than once per test. I still need to check that it can be called repeatedly on the same fixture state and hands back a usable cycle each time. ASSERT_TRUE inside the loop will abort the remaining cases if one take fails, which is acceptable since a failed take makes the later checks meaningless anyway.

The merged test should pin down the same sample values the three old tests did. For the short read that is 31750 at entry 0, 31999 at 249 and zeros from 250. For older into newer it is 31500, 31999, then -1 at 500 and -1548 at 2047. When the older buffer is used up it is 0 and 2047. Every case now also runs under the same -1 pre-fill, so each checked entry other than the expected -1 at entry 500 must actually have been written by the take.